Counting the ticks a scenario's run takes has no single answer. Any count done in int64 goes wrong at the extreme (duration INT64_MAX at one µs a tick), and a refused scenario has no count at all. I want one trusted tick count that every caller asks.

Today the header offers `refusal` and `begin`, but nothing that says how many ticks a run of the scenario takes. The run ticks at 0, tick_us, 2 × tick_us and so on, up to and including duration_us, which is duration_us / tick_us + 1 ticks. At INT64_MAX and one µs a tick that count is 2^63, one past what int64 holds. So I return it as `uint64_t`, which holds 2^63. I wrap it in an optional that is empty when `refusal` would refuse the scenario, since a tick_us that is not positive has no meaningful count.

A negative duration gives zero ticks rather than a negative number. A duration that is not a multiple of tick_us rounds down. The definition still has to be written. Callers that count ticks on their own, probably in places like the offered-load listing, need a look so they all ask this one function.

A test should pin down these cases:
- duration 0 gives 1 tick
- a non-multiple duration rounds down
- a negative duration gives 0
- INT64_MAX at 1 µs gives exactly 2^63
- a refused scenario gives nothing